Saving and restoring UI control state works on raw pointers, with no sizes. Save writes past the end of a small buffer. Load reads past the end of a short or foreign record and fills the control with garbage. Both should refuse a buffer that is too small. Load should reject a mismatched record and leave the control untouched.

Today the base control's Save(uint8_t*) and Load(const uint8_t*) take only a cursor and return the position after the data. Each derived control, such as the image, check and button controls, chains to the base and then copies its own fields, such as cells, state and a flag byte, one by one. Nothing checks how much room the buffer has or how long the record is. Save and Load also list the fields twice, separately, so they can drift apart. I'm changing both virtuals to take a byte count. Save becomes const and returns null when the record does not fit. Load returns null, with the control unchanged, when fewer than RecordSize() bytes are there or the type does not match. A new virtual RecordSize() reports the total. In each class a private templated Fields(io, self) lists the fields once. A sizer, writer and reader all run it, so the three paths cannot disagree.

Derived controls call the base first, and on success pass on only the room or size that remains. Load relies on the base having checked the whole RecordSize() up front. That is why the derived classes can still clamp mState and normalise mOn after reading. Every override has to switch to the new signatures, and callers have to pass lengths. Tests should check a save and load round trip, and that a buffer one byte short fails on either side. They should also check that a record from another control type is rejected and leaves the state unchanged.